The routing tests in this file each build a block by name and run the case's optional setup by hand, and they do not agree on what happens when the name is unknown. Two tests assert the block exists. The reset-all-controllers pedal test and the helper that prepares an already-changed block do not check, so a misspelled or unregistered block name dereferences a null pointer and crashes the test binary. I want one shared setup that fails every test cleanly, naming the missing block type, so a bad case stops its test instead of taking the whole run down.

Right now the note-off routing test and the pedal press/release test each call BlockRegistry::create, check the result with ASSERT_NE, wrap it in a BlockRunner and then run the case's before hook if there is one. The reset-all-controllers test repeats those steps but skips the null check. ChangedBlock, which runs the before hook, applies the case's change and plays an empty buffer, calls create without any check and builds its runner straight from *block. So a wrong blockName in a case table gives a clean assertion failure in two tests and undefined behaviour in the others. The root cause is that the same setup is written out several times and each copy has drifted.

I want one type that owns the block and its runner, creates the block through a helper that throws a std::runtime_error naming the block type when the registry returns nothing, and runs the before hook. Throwing is the right choice here because the check happens inside a constructor initializer, before the runner is built from *block, and ASSERT_NE cannot be used there. By default gtest reports an uncaught exception as a failure of the test that threw it, so the failure stays local to that test. The constructor needs to be a template because the routing cases and the pedal cases are different structs. Both have blockName and before, and that is all this constructor uses. ChangedBlock then becomes a subclass that only adds the change and the empty run, so it cannot skip the check again.

In the three tests I replace the hand-written setup with the shared type and bind block and runner as references to its members. That way the rest of each loop body reads exactly as before. It also means a case with no before hook still behaves as it does now, because the hook is only called when it is set. I need to include <stdexcept> for the exception type. One behaviour changes: before, a failed ASSERT_NE returned from the whole test function, and now the exception ends it. Either way the remaining cases in that loop do not run, so coverage is no worse.

What a test should pin down stays the same: the channels that note-offs, pedal presses, releases and resets are routed to after a setting changes. The only new guarantee is that an unknown block name fails with a readable message instead of crashing. That is probably worth checking once by hand with a deliberately bad name, not as a permanent test.